The central forces simulation (H1) draws an orbit that is not a real Kepler orbit. The attracting body does not sit at the focus of the ellipse, and the force centre is a different point from the body. The sixteen positions are evenly spaced in angle around the ellipse, not in time, so the satellite does not sweep equal areas in equal ticks. The arrow lengths are fixed in pixels, so on large windows they look tiny, and the layout does not leave room for them. I want a physically correct orbit that scales with the window, and tests that check it.

Each tick, the simulation now places the satellite at theta = k·π/8 on an ellipse with semi-axes a and b. It takes the force centre to be a fifteenth of the layout width left of the middle. The pull is 900000 / r², and the speed comes from an empirical −0.7·sqrt(r·|an|). The body is painted at 7·Wl/16 plus the scene offset, which is a sixteenth of the layout width left of the middle. So the body, the force centre and the focus are three different points. Evenly spaced theta is the eccentric anomaly, not time, so the second law fails visibly. Because the pull is a fixed number of pixels, the arrows shrink relative to the orbit as the window grows.

The physics fixes itself once I take the tick as a fixed step in mean anomaly, M = k·π/8, counted from the far end. I then solve Kepler's equation in the form E + e·sin E = M for the eccentric anomaly. The centre and the body both go at the focus, sqrt(a² − b²) left of the middle. GM comes from the third law with n = π/8 per tick, so GM = n²a³. The pull is n²a³ / r², and the speed follows vis-viva. Every arrow is then proportional to a, so the picture is the same at any size. This is better than tuning the old constants, because no other constant would keep the proportions fixed across sizes.

The implementation solves Kepler's equation by Newton's method starting from E = M. For the test's reference I want something independent, so I use plain bisection on [0, 2π], with k = 0 pinned to zero. The sign convention stays as it is: s is −1 at k = 0 and from k = 8 on, +1 in between. The tangent angle tau keeps its formula, because it is already written in terms of the eccentric-anomaly parameter. With a = 133 and b = 117 on the 535 px window, the pull runs from 9.42 at the far end to 74.57 at the near end, and the speed from 31.14 to 87.60. These values replace 31.6, 95.0 and the old loose speed bounds.

The layout needs attention because the arrows can stick out beyond the orbit, by at most an eighth of its half-height near the top and bottom. The width test becomes 9·(7Wl/32) > 8·(3H/8 − 3), so the orbit plus that margin, and the satellite, stay inside. The wide-window test changes with it: it checks that every arrow tip lies within the bitmap, and that a 900 px window still uses its full width. When the window is resized, the focus moves with a and b. The body therefore has to be erased at its old place and repainted at the new focus. The resize test should find yellow at the new centre.

Many existing tests hard-code k·π/8 or W/15. The satellite-position, trail, arrow-direction, body-whole and resize tests all need the solved anomaly and the focal distance in their place. The helper for the expected state drops its width argument, since the centre now depends only on a and b.

I also want a new test on two clients, a wide one (1880×880) and a 4:3 one (1024×768). For each, it should check that the fresh picture matches the body at the focus. Each sector from the focus over a tick should have area πab/16; I compute this as a triangle plus the elliptic sliver, found from the circle's sliver squeezed by b/a. The far-end distance should be a + c, and the speeds at the two ends should be inversely proportional to their distances. Finally, F, v, at and an divided by a should agree between the two sizes within about one percent, since rounding of a and b allows no tighter match.